MOD files currently load with their four-channel Amiga panning pushed fully to each side, at pans 0 and 255. Other players put those channels a quarter of the way in at their default stereo separation. So our MODs sound harsher and wider than the same files do elsewhere. Loaded MODs should match that default.

Today mod_load sets channel_pan_set and gives every channel a pan from the Amiga's left, right, right, left pattern. It uses c % 4, so channels 0 and 3 of each group of four go left and 1 and 2 go right. The values are 0 and 255, fully hard. The peers we compare against read the Amiga's hard sides through their default stereo separation. That lands a quarter of the way in from each side, and it only becomes fully hard at a separation of 200 %. So the cause is how our stored pan values relate to the separation setting. It is not the channel order, which stays the same.

I could instead scale hard pans at mix time. Then every consumer of channel_pan would need to know that MOD pans are special. Storing the quarter-in values as named constants, 64 and 192, keeps the loader in charge of the default. It also leaves the separation option able to widen them. I should check that the --stereo-separation handling probably maps 200 % back to fully hard for these values. A test should load a 4-channel and an 8-channel MOD and pin pans 64, 192, 192, 64 repeating across each group of four.